Two problems in the common widget helpers. First, the "a choice is required" input check passes an editable drop-down list once an entry has been picked, even if the operator then types different text over it. The check should reject that until the text matches a real entry. Second, copying a drop-down list's entries onto the same list leaves it empty. It should keep its entries.

In CheckInputControl with mode 3, the check only looks at whether the QComboBox's currentIndex() is negative. An editable combo keeps its current index when the operator overtypes the chosen entry. So a field whose text no longer names any entry still passes, and kChoiceRequired never shows. I'll add a small helper in the anonymous namespace. It counts an entry as chosen when the index is non-negative and, for editable combos only, itemText at that index equals currentText(). Non-editable combos keep the plain index test, so their behaviour is unchanged. Comparing the text is simpler than tracking edit signals and stays stateless. Whitespace and case differences will count as not chosen, which I think is acceptable.

CopyComboList calls target->clear() before reading from source. When source and target are the same widget, the loop then sees count() as zero, and the list ends up empty. I'll read all item texts into a QStringList first, then clear and call addItems. Tests should cover: an editable combo with a picked entry whose text is changed fails mode 3; the untouched pick passes; a non-editable combo with an index passes. They should also check that copying a list onto itself keeps its entries in order.